Each list's earlier files are now kept as backups, but how many are kept per list is fixed. Users want to set that number in the program's settings, including zero to keep none. Out-of-range values must not be accepted.

The settings table built by ProgramSettings already maps named entries to program fields through IntSetting and BoolSetting. Each IntSetting entry takes a default and a validator, such as IsNotNegative or IsLegacyCodePage. The program now has a BackupCount field with a default of kDefaultBackupCount and an upper limit of kMaxBackupCount, both 5 and 1000, but nothing reads or stores it yet. So the count can be neither remembered nor changed.

I'll add one more IntSetting named "BackupCount", bound to program.BackupCount. Its validator accepts values from zero up to and including kMaxBackupCount. IsNotNegative is close, but it would let a huge stored number through. A stored value that is negative or above the limit should probably fall back to the default, the same way other invalid entries are handled. A test should check that 0 and 1000 are kept, that -1 and 1001 give 5, and that a missing key gives 5.